When event logs are listed from the command line with "events show", the event times always come out in the Italian date format. The graphical event viewer already shows them in the user's locale: short date, long time, without the time zone. The CLI should format dates the same way the GUI does. It should follow the language the program picks from the environment, and fall back to Italian as before. This applies both when writing to stdout and when writing to an output file, so that listings are consistent and readable for non-Italian users.

Right now LocaleDateTime lives in the event-viewer dialog source and is declared in its header. It decodes the TDateTime into parts and falls back to ItalianDateTime if decoding fails. It formats the short date of the default QLocale, then the long time format with the zone markers (runs of "t") stripped by a regular expression. That format string is cached in thread_local storage and reworked only when the locale name changes or the cached format is empty. The CLI's RunEventsShow passes ItalianDateTime to DecodeEvents in both its stdout and file branches, because the locale helper is tied to a widget file the CLI shouldn't pull in.

I'll move the function into its own events/LocaleDateTime header and source so both the dialog and the CLI can include it. I'll drop the QDateTime, QLocale and QRegularExpression includes from the dialog and remove the declaration from its header. This is better than copying the logic into the CLI, which would let the two outputs drift apart. Then both DecodeEvents calls in the CLI switch to LocaleDateTime. The thread_local cache matters here: a full log can run to a million lines.

The CLI's main currently calls ChooseLanguage("") and ignores the result, so QLocale's default would be whatever Qt picks up from the system. I'll set QLocale::setDefault from the language ChooseLanguage returns, so dates follow the chosen text language. This probably relies on ChooseLanguage returning a locale name, which is worth confirming. The build files need the new source added to both targets. A test should pin down Italian output under the Italian default, that the zone is absent under an English locale, and that undecodable times still fall back to ItalianDateTime.